Title-strip gradients make headless panels heavy. A gradient is a row of equal-width bands, and each band ends up as its own fill op plus an index slot on every panel that draws one. With many docked windows this adds up, and every repaint rebuilds the work. I want the headless backend to hold these gradients much more cheaply, especially when many panels draw the same colours. What a panel reports as its drawing must not change: it must equal the same fills made one by one, whatever was drawn before or after the gradient, including how later fills cover earlier ones with the same figure.

HeadlessPanel does not override fillBands today, so the base Panel::fillBands probably draws one fillRect per band. Each of those goes through draw. That records a Stroke, finds its figure slot in mFigureSlots, and marks any older op with the same figure as covered. This is correct, but a gradient of dozens of bands costs dozens of Strokes and slots per panel, and every strip of a dock repeats the same colours.

My plan is to keep a run of bands compact, as a shared colour vector, a step and a height, and only when that cannot change the observable result. Two conditions have to hold. First, the bands must not cover each other, which needs a positive step and a finite step times count. A zero step puts every band on the same figure. Second, the run must either start on a panel with nothing drawn, or repeat the figures of the run already held. That means a bitwise-equal step and height, compared through bit_cast so NaN and signed zero behave, and at least as many bands. In that case the new run covers the old one entirely, and replacing it is exact. Fewer bands, another step or height, empty colours, or bands over existing ops all fall back to Panel::fillBands.

Anything else drawn first spells the run out into real ops through the base fillBands. Then the normal figure dedupe applies in the right order. I do this at the top of draw. Because the fallback path also reaches draw through fillRect, one hook covers it too. liveDrawing has to append the held bands as FillRect ops computed exactly as the base class would: step times i, 0, step times i+1, height. It can only append them after the other ops because a held run always stands alone. I share the colour vector through a thread_local last-used pointer, so panels that draw equal colours hold one allocation. The shared vector is const, so one panel redrawing cannot alter another's.

The edge cases I want pinned down are these: a panel redrawn with different colours while a sibling still holds the first ones; the same figures covering the first run; fewer bands covering only their own figures; a different height or step being a different figure; and a zero step where the bands cover each other. Each case should behave the same whether the first run was a compact run or was drawn one by one with fillRect. That second path exercises the fallback for bands over existing ops.

The test compares drawing(*p) against a reference that applies the fills in order and drops any earlier op with the same x1, x2 and y2. y1 is always 0 here. It also checks that a drawLine after a run spells the run out first, giving three fills followed by the line.